When the speed display is set to miles per hour, the trip tooltip on the group list still gives distance in kilometres and the top and mean speeds in km/h. This contradicts the speed readout the user just chose. The tooltip should follow the same unit setting. Under mph, distance should show in miles and speeds in mph, with wording that names those units. Under km/h it should stay as it is today.

At the moment GroupTripTip computes the trip figures and puts them into the kTripFiguresText resource. The distance is distanceMetres divided by 1000 and formatted to two decimals, the max speed has no decimals and the mean speed has one. The text and the numbers are fixed to metric. They never consult the speed unit that the rest of the display honours, which is the cause of the mismatch. I'll read the unit from CSettings::Instance().ReadSpeedUnit() when the tooltip is built. Rebuilding on hover means a changed setting shows up the next time the tooltip appears, with no extra wiring. For the numbers I'll use a small conversion helper next to DisplayedSpeed. It takes km or km/h and returns miles or mph, and passes the value through unchanged for Kph. One helper is enough because the factor is the same for distance and speed. DisplayedSpeed doesn't fit here: it takes integer km/h and returns a rounded integer, and these figures are doubles that keep their own decimal counts.

The wording also has to change, so I need a second string resource for the miles text, id 326, placed after the 320–325 range. Its resource content has to be added in the string tables with the same four placeholders in the same order. The driving duration does not depend on the unit. Picking between the two ids needs a cast, because kTripFiguresText is probably not declared as uint32_t. A test should switch the setting to mph, read the tooltip, and check that the miles text holds the converted figures. Under Kph it should be unchanged.